When an attribute has an authored but empty set of time samples, such as `double x.timeSamples = { }`, writing the layer back out as usda loses it. The writer treats an empty sample map as if no samples were authored. Round-tripping a layer should keep that opinion, because an authored empty set still counts as an opinion during composition.

Right now the Writer decides whether to emit a `.timeSamples` line with `!a.time_samples().empty()`. That conflates "no samples authored" with "samples authored, none present". An attribute whose timeSamples block was read as `{}` therefore writes out with no timeSamples line at all. It keeps only its bare declaration if nothing else is authored. The attribute spec probably already tracks authorship separately through `has_time_samples()`, so I'll switch `has_samples` to that instead of inventing another check here.

When samples are authored but the map is empty, I'll write a single `.timeSamples = { }` line. That avoids an opening brace, an indented closing brace and no entries in between. The non-empty path stays as it is: one indented `time: value,` entry per sample with `flush_if_full()`, then the closing brace at `depth`. The declaration-line condition probably also depends on `has_samples`, so an attribute with only an empty sample set now skips the bare declaration. I should check that this is intended. A test should parse a layer with an empty timeSamples block, write it, and confirm the text contains the empty form and re-parses with `has_time_samples()` still true. It should also cover a non-empty case to guard against regressions.